When the disc index lists a file whose extent runs past the disc's declared end, a read starting inside that file does not stop at the end of the disc. It should return only the bytes up to the end and never ask the file for anything beyond it. Otherwise reads overrun the disc, and a read over the gap afterwards may never finish.

The index here declares 10 sectors, a one-sector directory, and TAIL.BIN starting at sector 9 with 4096 bytes, so the file claims two sectors on a ten-sector disc. A read at sector 9, offset 2000, for 100 bytes should yield 48 bytes, the rest of sector 9. The existing clamp probably caps the total against the disc size. The file-stitching path seems to trust the file's listed length instead, so it reads past the end. I want the read length clamped to the disc end before the read is split across files, rather than patching each file's extent. That single bound then covers files, zero tails, gaps and stored runs alike.

The test goes at the top of TotalClampsAndUnknownTotal. It uses ASSERT, because if the read is not shortened the later gap case could loop forever. It pins down that r is 48, that the output bytes match the file bytes 2000 through 2047, and that the caller's buffer past those bytes keeps its fill of 0xEE. The declaration of r moves up so this new block can use it.